The colour science code and its tests do not follow the project's formatting style. Several lines run past the column limit. Switch cases put the label and its return on one line. Trailing comments on the refusal enum are out of alignment. One header's includes are not in order. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes. I want these files to match what the formatter produces, with no change to behaviour, values or test expectations, so that later edits to the colour code show only what actually changed.

In this test file, three statements are longer than the rest of the project allows. One is the single-line loop in the F2 rendering test that checks R1 to R14 against the CIE 15 table. Another is the OutOfRange expectation for a 900 K Planck spectrum. The third is the multi-term expression in the Duv sign test that adds a green peak and magenta peaks to a 4000 K radiator, where the continuation lines sit far to the right. In the neighbouring sources, switch statements such as CctRefusalOf, MethodName, ColourRefusalText and ColourRefusalCode put the case label and its return on one line. The comments on the ColourRefusal enumerators are padded to a column one step wider than needed. The CieLab include comes before Chromaticity.

I will run the formatter and accept its output rather than reflow lines by hand. That way the result is exactly what a format check expects and stays stable on later runs. I could instead relax the configuration, for example by allowing short case labels on one line, so these files would already pass. I'm not doing that because it would change the style for the whole project to suit one area. The statements whose wrapping I reviewed keep their meaning: same calls, same tolerances, same order of terms. The loop body now sits on its own line without braces, which still behaves the same.

Two points need a careful look. Moving Chromaticity.h ahead of CieLab.h is harmless only if each header includes what it needs; I should build to confirm. The Japanese strings and the comment after compareRecord are only re-indented, never edited. No new test is needed. The existing tests, including the CIE F2 values and the Planckian range checks, should pass unchanged, and a second formatter run should report nothing.